Many pages repeat the same plumbing. Each one is a bare QWidget that wraps its own PageFrame, tracks a "loaded" flag in showEvent so it fetches only on first show, and builds its own tab buttons. The SEO push-log page ("/site/seo_detail") should move to the shared framed-page base that the other pages are moving to. It should also use a proper segmented tab control, so its behaviour matches theirs and the duplication goes away.

Today SeoPushLogPage derives from QWidget. It builds its own PageFrame in a zero-margin QVBoxLayout and keeps m_frame for setTitle, setActions and setBody. It overrides showEvent and guards with m_loaded so the first fetch happens once. Its two tabs are separate choiceButton widgets, m_logTab and m_bingTab, that call showTab directly. It also defines a private refresh icon code point. The other pages such as ApiSettingsPage and SitePackGroupPage carry the same frame-plus-flag boilerplate. So I move this page onto FramedPage, reach the frame through frame(), and override firstShown() in place of the showEvent and flag pair.

For the tabs, a single SegmentedChoice with "执行日志" and "必应URL", starting at index 0, replaces the two buttons. Its picked(int) signal maps index 0 to the log tab and anything else to the Bing tab. The refresh icon comes from the shared Icons::refresh. tabButton() still returns a QPushButton, so I need to check that SegmentedChoice exposes its buttons for it. Tests should pin down three things: the first show loads exactly once, picking the second segment switches to the Bing tab, and the header count and empty text stay right.